The frames editor and the grid's undo history still pass the drawing around as raw protocol column data, even though the rest of the editor already speaks in patterns. Callers have to convert back and forth, for example wrapping columns into a pattern or pulling columns out of one. The editor and its undo steps should deal in patterns throughout. Protocol columns should appear only where bytes go to the device.

Right now FramesEditor keeps its State::grid, m_gridBefore, gridPattern(), takeGridChange and updateEditing all as Protocol::ColumnPattern. gridPattern() reads the grid model's columnValues(). takeGridChange compares those columns against frame.pattern and assigns them to it. The GridStep interface, PatternStep and GridEditor::record/setPattern use the same column type. EditController, meanwhile, already works in Pattern: it wraps columns with Pattern::fromColumns for gridPattern() and unwraps with .columns() when pasting. So the split is awkward.

I'll make Pattern the one currency. The model gets read through pattern() instead of columnValues(). GridStep's gridBefore/gridAfter, PatternStep, GridEditor and the frames editor's header all switch to Pattern, and the header drops its dependence on protocol types. The one place that still needs columns is sending to the device: sendAsYouDraw calls Protocol::dotMatrix(pattern.columns()). State's defaulted operator== now relies on Pattern equality, which probably exists, since frame.pattern is compared this way. Tests should check that undo and redo of grid edits and frame selection round-trip the same patterns as before. They should also check that an edit leaving the pattern unchanged still records no step.